A plant object whose size columns in the silage table hold the largest values (up to 9999 map units, which is 18 pixels each at the map's scale) becomes a 3-D shape control far larger than the map. Today that control paints the bands of the whole figure before showing anything, which takes minutes for one object and freezes the map. Any size the table can hold should appear promptly. Only the visible part should be drawn, and it should still look the same: pen at the rim, shading through the bands, brush colour in the middle. Figures of ordinary size should look exactly as they do now.

Right now TShape3D::paintEvent ignores its event and calls PaintPicture, which builds a cache key from the whole state and size and shows a shared picture. That picture comes from RenderImage. RenderImage floods the figure from layout.fillStart inside the pen and then calls PaintBands. Each band is painted over the whole figure, so the work grows with the area times the number of bands, and the band count scales with half the width. For a figure 9999*18 pixels on a side that is hopeless. The cached picture would also keep the whole area in memory.

My plan keeps the existing path wherever it is affordable and adds a second path for the rest. PaintedWhole(width, height) decides between them. It caps the area at 1<<22 and caps area times width/2 at 1<<27. Above either cap, PaintPicture draws RenderPart of the paint event's rect, intersected with rect(). RenderPart works pixel by pixel. A new Shape3DBandFinder, built from the shape, the layout, the size and the pen width, answers two questions: BandAt(x, y) gives the innermost band holding a pixel, and InOutline tells whether a pixel lies in the pen ring outside the bands. A band gets its shade from ShadeCurve, an outline pixel gets the pen colour, and anything else stays transparent. Neighbouring pixels mostly share a band, so I cache the last band's shade. For sizes that are painted whole, RenderPart just copies from RenderImage, and ordinary figures stay pixel-identical. I could have tried to speed up PaintBands by clipping it to the visible rect. But every band still covers the figure's whole area, and the flood fill needs the whole image, so the clip would not bound the work. Asking for each pixel's band bounds the cost by the visible area.

The two paths have to agree, and that is the risky part. The finder's geometry must follow LayoutShape3D's bands for every shape type: cones, round-rect cones, capsule, sphere, both cylinders and the rhombus. The rhombus is the awkward one. Its rasterised outlines leave gaps where the flood fill's shade shows through, so per-pixel bands will not match there exactly. A wide pen also shifts things by a band or so. Negative and positive edge widths change the layout too, so they need covering.

The first test renders whole and then compares each pixel with what the finder would show. It covers all nine shape types, with sizes like 90x60 and 61x61, pens of 1 and 3, and edges of 0, 4 and -6. It allows a neighbouring band's shade, about 12 per channel. It tolerates a perimeter's worth of differing pixels, or a quarter of the area for the rhombus, and the centre pixel must match. The second test takes the largest figure, both 9999*18 by 72 and square. A middle part has to come back at its own size in the brush colour. For the rectangle cone, the left rim must be in the pen colour, and a few pixels in the shade must not be brush colour. The other shapes' rims touch the left side at a point or not at all, so I skip that check for them.

Other code has to follow. PaintPicture takes the area, and the paint event passes event->rect() and needs QPaintEvent included. The silage tests should cover sizes of 9999 and -999 in both dimensions for every form, on a 400x300 map grabbed as a whole. They check that a probe 60 pixels from the middle shows the no-data brush colour.

The rest of RenderPart's loop, and the finder itself, still need writing with care. The finder in particular must not allocate anything in proportion to the figure's full size.